The contest entry window falls out of step in several ways. A call put into the call box by its context menu, a middle-click paste or a drop is never analysed, because only a key release decides it. A log that cannot be read raises an error box on every key release and focus change. Coming back from another window of this program does not notice QSOs another program stored. When the log does change, the multiplier window and the worked-multiplier list keep showing the old state. The window should decide every call change, report a failure once unless the operator asked for that action, and show the current log everywhere.

Today the call is analysed only in `txtcall_KeyUp`, through the engine, which compares against `m_releasedCall` and runs `wwodcall`. Any other way the text changes (the line edit's own menu, a middle-click paste, a drop) leaves the marks and points of the previous call on screen. I will connect `QLineEdit::textEdited` on `txtcall` to a new `callEdited` slot that reads the inputs, lets the engine decide the call and shows the entry. The key release still has a job: an arrow leaves the text alone, and the call must still be decided then. So the engine needs to know whether an edit already decided the call since the last key went down. `callKeyDown` clears that flag from the key-down hook, and `txtcall_KeyUp` only decides when nothing has. The hook goes after `keyfilter::keepTyped` so the paste filter has mended the text before it is decided.

Errors are the second problem. `reportError` pops the engine's error, or else the lookup error, every time it runs. `txtcall_KeyUp`, `txtcall_GotFocus`, `txtrstr_KeyUp` and the activation check all call it. So a log on an unreachable path brings up a box on each keystroke. I will split the calls by intent. The actions the operator asked for (choosing a contest, band or mode clicks, storing, clicking the partial list, closing or clearing the log) keep telling every failure. The unasked checks tell a failure once. Two `korvan::FailureNotice` members, one for the log and totals and one for the entry line's lookups, keep that state. They get the matching `takeSuccess` results so a good read probably re-arms them. Only one box is shown, and the log's failure comes before the lookups'.

Third, `activatedAgain` only covers returning from another program. Coming back from another window of this program goes through `Form_Activate`, which this form does not handle yet. Both should run one `checkLog`. The old early return while `DBGrid3->isEditing()` assumed the call box's focus would read the log later, but the focus may never come back there. Instead I remember the postponed check in `m_checkPostponed`. When the grid's `editorClosed` fires, I run the check with `db::later`, so the grid finishes restoring its rows first. Inside that, I test the flag again, because some other path may have checked meanwhile and cleared it.

Fourth, the engine's `txtcall_GotFocus` and the renamed `checkLog` now return whether the log changed. When they do, a `followLog` helper calls `multiplierWindowOnBand` and `workedListOnBand`. The same helper runs after a grid correction and after the log is closed or cleared, since those change the log for sure.

In the engine, the reset that `callInputChanged` does needs to become its own step, and the decision gets a shared path. When a call is put in place of another rather than extended or shortened, the old marks are reset, because not every step writes its mark again. For an empty box, `callEdited` clears the exchange, points and entity prefix first, as the key release does. `KorvanNew` gets the same call wiring so both windows agree.

Tests should check the following. A call pasted through the menu is decided, and a typed letter decides once, not twice. An arrow key still decides an unchanged call. A failing log read raises one box over many key releases, but every time from an asked action such as store. Activation while a grid cell is being edited defers the check until the editor closes. The multiplier window refreshes after another program adds a QSO.